When a sync peer sends a burst of lines, the play-button sync reads and handles all of them in one go. Other events, including a close of the link, wait behind it. Reading should handle only a limited number of lines per turn. The rest should stay queued in order and run on later turns.

Today `SyncLineReader::Feed` splits the incoming bytes and returns every line they complete. The `ReadLines` loop in the sync code processes each returned batch in full before reading more. A large burst therefore blocks the event loop for as long as it takes. I can't just stop partway through a returned list, because the caller would then have to hold the leftover lines itself. It is cleaner for the reader to keep the completed lines. `Take` feeds bytes and queues the resulting lines. `Next(most)` hands out at most that many lines, oldest first. `Ready()` reports how many are waiting. `Feed` stays as it is for callers that want everything at once.

Edge cases: a negative `most` must be clamped to zero, and `most` must be capped at the queue size. `Clear` has to empty the queue too, or stale lines would survive a reset. The loop in `ReadLines` must keep running while lines are queued even after the socket has no bytes left. Tests should check that the order is kept across several `Next` calls, that `Next(0)` and negative counts return nothing, that `Ready` counts correctly, and that `Clear` drops queued lines.